Copying a file over an existing target is destructive. The helper deletes the target first and only then copies, so if the copy fails partway (disk full, unreadable source, write error), the old target is already gone. A failed copy should leave the existing target untouched, and the target should only be replaced once the new contents are complete.

Today `copy` returns true when source and target resolve to the same canonical path. Otherwise, if the target exists, it calls `QFile::remove(target)` and then `QFile::copy`. Between those two calls there is nothing to fall back on. If the copy fails, the caller loses the file it had, and `false` comes too late to help. That is the real flaw: remove-then-copy is not atomic. Removing more carefully does not fix it, because `QFile::copy` refuses to overwrite, so the delete cannot simply be skipped.

I'll write through `QSaveFile` instead. It writes to a temporary file beside the target and renames it over the target only on `commit()`. I read the source in 64 KiB chunks. An empty read before end-of-file, or a short write, calls `cancelWriting()` so that `commit()` fails and discards the temporary file. The same-file shortcut stays, and so does the early `false` for a missing source.

One difference probably still needs a look: the new file likely won't carry over the source's permissions the way `QFile::copy` does. Tests should pin down three things. A normal copy overwrites an existing target. Copying a file onto itself returns true. A failed copy, for example into an unwritable folder, leaves the old target's bytes unchanged.